This test file doesn't match the project's formatter output. One include is out of alphabetical order: the renderers header sits before the filters and graph headers. Two long entries in the decoder-choice case table are wrapped by hand in a way the formatter would not produce. I want the file to be clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The include block is almost sorted. The exception is platform/renderers/renderers.h, which comes before platform/filters, platform/graph and platform/win. The cases array in the DecoderChoice test mixes two styles. Most Case initializers fit on one line. The "preferred in order" and "none record skipped" entries are too long, and they are broken after the fifth field, leaving only the audio decoder CLSID on the continuation line. The formatter does not do that. When an initializer does not fit, it probably wants one field per line, aligned under the opening brace. Related spots in other files have similar drift: a continuation argument in TDecoderMan::Finish that is off by one column, and the kSplitterInputs array packed differently. Those get reformatted alongside this file.

I'll move the renderers include to its sorted place between platform/graph/pin_walk.h and platform/win/registry.h. I'll expand the two over-long entries to one field per line and leave the short entries alone. Adding a format-off region or bumping the column limit would also silence the mismatch. But that would hide the style rule instead of following it. Nothing here changes what the test checks: the case names, decoder records, exclusion flags and expected CLSIDs stay identical. No new test is needed, only the existing ones still passing and the formatter reporting no differences.